The release tool can create a signing key, but it cannot show the public key of a key file that already exists. To get the text for QUORVEX_RELEASE_KEYS again, someone has to regenerate the key or dig the value out some other way. I want a `pubkey KEYFILE` subcommand that prints the public key of an existing key file. The tool also has no way to ask for its usage. Only a wrong invocation reveals it, and that is reported as an error. Asking for help should print the usage normally.

Release collects the positional arguments into words. It handles keygen when there are two words and the first is "keygen", and it handles --version, probably in a similar way. Every other shape except exactly two words (PROGRAM FOLDER) throws EUsageError with a usage string written inline in that throw. That string is the only place the usage text lives, and a user only reaches it by making a mistake. There is also no path that reads an existing key and prints its public half. Yet the header comment describes that public key text as what goes into QUORVEX_RELEASE_KEYS.

For pubkey I can reuse ReadKeyFile to load the secret. I then print PublicKeyText(*PublicKeyOf(secret)) with a newline to stdout. That is probably the same text keygen prints, but I still need to confirm that keygen formats its output the same way. The check for "pubkey" has to come before the two-word PROGRAM FOLDER path. Otherwise a program named "pubkey" would be read as a release. That trade-off already exists for "keygen". Help comes as --help, -h or a bare "help", given as the only word, and it writes the usage to stdout and returns normally.

To keep help and the error message identical, I am moving the usage into a single constant, kUsage. The EUsageError then uses it too, and the text gains the pubkey and --help forms. The header comment needs entries for both new commands. Tests should check three things. First, pubkey on a file made by keygen prints exactly the key that keygen printed. Second, pubkey on a missing file fails through ReadKeyFile's error. Third, --help exits cleanly with the usage on stdout, while a wrong argument count still raises the same text as an error.